The session tests never cover putting a whole pasted table onto the board, which people do by pasting text such as a spot list. Such a paste should be a single undo step: it replaces the current table, undo brings back exactly what was there before, and redo stays available after that. We want tests that pin this down, so a regression in undo history or in replacing the table fails loudly.

The `play` helper turns a space-separated move string into session calls: card codes toggle, `slotN` takes a slot off, and there are moves for fold, streets, auto, undo and redo, the stored-option restores, and the keeper's answer. None of these places a whole hand at once, so the UndoRedo cases cannot reach that path. I am adding a `paste:` move. It runs its text through the same spot-text reader the paste feature probably uses, and hands the resulting hand to `placeHand`, so the test feeds in real pasted text. Writing the cards by hand would skip the reader. Commas separate the pasted cards because spaces already separate moves, and "-" stands for an empty position, as in "Qs,-,2c". I use `std::get<PastedSpot>` so any other parse result throws and fails the test rather than passing quietly. The prefix check cannot clash with `slot` or with card codes.

The cases start from "Ah Kd", then paste. The table should come out as the expected state, with undo available and no redo. Pasting and then undoing should return exactly "Ah Kd", with both undo and redo available. Together these pin down that a paste is one step, not one step per card.